Two gaps make the sequence tests hard to use. When a parameterised case fails, gtest names it by a dump of the case struct's raw bytes, not by the readable description each case already carries, so nobody can tell which case broke. The "add all" command, which gives every bolt a step at a chosen stage, has no test of its own either. Failures should name the case by its description. The command should be pinned down: numbering and bolt order, frame height, redraws, and what happens when the stage does not exist.

The add, remove and move cases are plain structs whose first field is a readable name, such as "the first row is step 1 at 56 pixels". gtest does not know how to print these structs, so a failing instance is reported as a string of bytes. The fix gtest offers is a PrintTo overload for each struct, declared next to it in the same namespace, writing only c.name to the stream. I prefer this to a custom name generator in each instantiation because it also covers every place gtest prints a parameter, such as failure messages. The same small overload belongs beside the case structs in the other sequence test files, so all the parameterised suites behave alike.

The "add all" path is reached through frame.addAllClick(stage), which takes a stage index. I want a test that uses the existing fixture. I remove bolts D, G and H from the host so the bolt list stays short, then load "1Cf 2Ap". Stage 0 is the final tightening. C already has a final row and A only has a pre-torque row, so I expect A, B, E and F to get final rows as steps 3 to 6, in bolt order, with no existing row touched. The frame height should then equal tTighteningFrame::heightFor(6), and there should be exactly one redraw.

Stage 1 gives the check rows. Here I expect every remaining bolt, C included, to get a "c" step, numbered 7 to 11. That shows a bolt's rows at other stages do not stop it getting a row at this one. Stage 3 is the edge case. No such stage exists, so the record count should stay at 11 and the only visible effect should be a redraw. That brings host.redraws to 3.

The test should not depend on how addAllClick is implemented inside. It only checks the records as the frame shows them, the height and the redraw counter, all through helpers the fixture probably already provides.